On desktops where taking the switcher's global shortcuts means writing bindings into the compositor's own configuration (Sway, for example), the app does so with no say from the user. The settings window only reports whether global keys exist at all. Users should be able to refuse that binding from settings, and refusing should release both shortcuts at once. Agreeing again should take both back and name any shortcut that could not be taken. The desktop notice should reflect the choice, and the choice should hold across launches, so startup respects it too.

Today SettingsModel treats global keys as all-or-nothing. takesGlobalKeys() is simply whether services_.hotKeys exists. desktopNotice is a fixed string handed in through Services. AppDelegate::registerShortcuts only bails when there is no HotKeyManager. The only hot-key path in the model is apply(), which registers one role, saves it on success, and on failure sets "X is already used by another app." and re-registers the stored shortcut. Nothing records whether the user agrees to have the compositor's config touched. The platform's HotKeys can report needsConsent(), but nothing asks the user.

I'll keep the choice in preferences under ShortcutPreferences::kConsentKey. A shared mayTakeKeys(preferences, keys) treats a missing or non-boolean value as consent, so existing users keep their keys. The model reads it once into keysConsented_ in the constructor, defaulting to true when services_.keys is null. takesGlobalKeys() becomes hotKeys present and consented. keysNeedConsent() requires both hotKeys and keys and keys->needsConsent(). desktopNotice becomes a function of takesGlobalKeys(), because the notice's wording depends on whether the switcher binds keys itself. That also means the bridge properties move from CONSTANT to NOTIFY changed.

setKeysConsented does nothing when no consent is needed or the value is unchanged. Otherwise it stores the value, clears the error, and walks both roles. Declining unregisters each role. Consenting registers the current paletteShortcut_ or instantShortcut_ with its handler, and a failure sets the taken message for that shortcut. It fires changed() once. I'm pulling handlerFor and takenMessage out of apply() so both paths share the handler lookup and the exact message text. Unlike apply(), a failed registration here doesn't fall back to a stored shortcut, because the in-memory one already is the stored one. If both fail, the error names the last one tried (instant), which is acceptable. On the app side, registerShortcuts must also return early when mayTakeKeys says no, so a refusal survives a restart.

The test needs a sim desktop with shortcutsNeedConsent set and the instant default (48, option) held elsewhere. It should check the following. Consent is needed and granted by default. Declining writes false to the consent preference, makes takesGlobalKeys false, leaves neither key answering, and fires exactly one change. Consenting writes true and brings back only the palette key, with the error "⌥Tab is already used by another app.". Declining again clears that error.